When a contact sheet is made from a GIF with large frames, every frame is decoded one after another on a single thread, right after it is read. That makes sheets of big animations slow, even though two frames' pixels could be worked out at once. I want large frames decoded two at a time. The sheet must stay byte-for-byte the same, and so must the memory budget, broken-frame and cut-short behaviour.

Right now TFrameComposer::FrameRead with decodeNow decodes a frame's indices inline, and Decode repeats the same decode-once-and-keep-the-error logic when drawing. The sheet frame taker calls FrameRead(index, decode) for each frame and then releases the code stream, unless the frame is drawn but not decoded, in which case it stops. I'll pull the shared logic into a DecodeNow helper, which also counts FKeptBytes. Then I'll add DecodeSideBySide(first, second), which runs the second decode on a lazily made TWorkerThread while the first decodes on the caller's thread. That keeps the composer the sole owner of frame state, and the taker only pairs frames. For the pairing to be sound, DecodeInto must touch nothing but its own frame, so I'll make it const.

There are edge cases. Frames that share compressed data also share a read position, so they can't be decoded concurrently and fall back to sequential decoding, as does a second frame already decoded. Errors on the helper thread are caught into the frame's Error, just as inline decoding does. The taker holds a large frame (PixelCount at least TGIFImage::DecodeSideBySidePixels) in FWaiting until the next drawn frame arrives. A leftover frame, for an odd count, a stop when the budget no longer fits, or the end of the stream, is decoded by Finish, which ReadSheet must call after ReadStream. The composer also needs an out-of-line destructor and a move constructor because of the unique_ptr to an incomplete type. Tests should cover an odd number of large frames and a cut-short stream, checking that the output matches.